When an exporter has no records to send, its reader loop and the per-collector sender loops keep polling their rings every 10 microseconds. The process burns CPU while doing no work. An idle exporter should cost next to nothing. A new record should still be picked up promptly, the sender's flush timer should still fire on time, and a stop should still be noticed quickly.

Right now `Ring` is a mutex-guarded circular buffer with `Enqueue`, `Dequeue` and `Len`. When a dequeue comes back empty, the reader loop calls `ReaderDequeue`, sleeps 10µs and retries. The sender's `kEmpty` case does the same, sharing that code with `kNotFound` through a fallthrough. So an idle exporter spins. I want consumers to block until a record arrives. I'll add a condition variable to `Ring` next to `mu_`, plus a `waiting_` flag set under the lock. That lets `Enqueue` notify only when someone is actually waiting, and it notifies after releasing the lock, so the producer path stays cheap.

`WaitFor` waits with a predicate on `head_ != tail_`, which covers spurious wakeups and a record that arrived before the wait began. Every wait is bounded. The reader caps its wait at 50ms so `ctx.Done()` is still noticed. The sender waits no longer than the time to `next_tick`, with the same 50ms cap, and skips the wait if the tick is already due. For a collector with no ring, I keep the 10µs sleep in both the sender and `RouterWait`. Tests should check that `WaitFor` times out as false on an empty ring and returns true soon after another thread enqueues. Sender tests may need to poll for counters, since the counters now move after the send.